Behind a connection pooler, the program finds a session's server process by its pid together with the advisory-lock key the session holds. The process can be shared with, or pass to, the next client's session on the same pid. The aim is to tell the program's own session apart there too. Otherwise checking whether a call is still at work, or ending an old process, could act on someone else's session.

Right now the at-work probe and the query that ends an old process both match pg_locks on pid plus the high and low halves of the session's random key. The header comment credits the pid with half of the identification. Behind a pooler the pid is not ours alone. The next client's session can run on the same server process, so the pid adds nothing. It can also mislead: the pid we recorded may not match where our lock is really held. The random key, shown by the server beside whichever process holds it, is enough by itself.

I will drop the pid condition from AtWorkQuery and EndOldProcessQuery. That renumbers the parameters: the key halves become $1 and $2, and the wait in EndOldProcessQuery becomes $3. The callers must bind only those values. I will also reword the comments to point at Session::Identity. Tests should check that both queries find the process by key alone, and that a different key on the same pid matches nothing.